The PDF writer can only measure and draw the Windows-1252 characters. Names and addresses on the prints often carry Central European letters such as Č, ď, ľ or ť, and those letters come out wrong today. They also get no real width, so line breaking and layout are off. The PDF output should draw these extra letters in Times New Roman, Arial and Courier New, in every style, and measure them with the font's true advances. The width tables are generated from the Liberation fonts, so the generator has to produce these widths as well.

The generator reads the Liberation TrueType files and writes the width tables. For each font it fills 256 code-page slots. It maps each code through Windows1252ToUnicode, looks up the glyph and stores its width, or -1 for codes that are unassigned. It also checks that the italic Liberation Sans widths match the upright ones, which is why the Arial table keeps only a normal and a bold entry. Nothing in it covers letters outside Windows-1252. The metrics loader therefore has no width for them.

The other parts of this work take a fixed, ordered list of extra letters (LatinExtraGlyphs, with a code point and a glyph name for each) and draw them from a companion font. That font's /Widths must come from real advances. So the generator has to emit, per font and style, one width for each entry in that list, in list order. The loader copies these into FontMetrics::LatinWidths, with a static_assert on the count. I'll add a method on the font reader that walks the list, looks up the glyph for each code point and collects its width. The generator and the runtime then share a single ordered list, rather than a second hand-kept copy.

If a font has no glyph for one of the letters, the lookup returns 0. Skipping that entry or writing a zero would quietly produce a wrong PDF. I'll throw instead, naming both the font and the glyph, so a Liberation release that lacks the letter fails the generation step.

The existing code-page tables suggest folding the italic styles into the upright ones, as Arial already does. That doesn't hold here. In Liberation Sans a few caron letters (ď, ľ, ť) advance differently in italic than upright. So the Arial extra-letter table needs all four styles: normal, bold, italic, bold italic. Times already has four styles, and its new table follows the same four-style order.

Courier New gets no table at all. I'll still have the generator read all four Liberation Mono styles and throw "is not fixed-pitch" if any of the extra letters is not 600 wide. The loader can then fill 600 for every letter without that being an unchecked guess.

The output is two arrays of LatinWidthList, each holding four entries. They are printed sixteen numbers per line, with a comment pointing back to LatinExtraGlyphs for the order. LatinWidthList must be declared next to the other width types, and the generated header needs latin_glyphs.h. A test should regenerate the tables and find them identical to the checked-in header. It should also check that a letter like ť measures with its Liberation width in each Arial style, italic included, and that the companion font's /Widths entries match those values.